When a video is cut and its pieces are joined again, the output loses the source's default-track flags. The first track of each kind ends up marked as default instead. A file whose default audio or subtitle was the second track plays the wrong one afterwards. Cut output should keep the source's default flags.

Today the worker probes metadata and scans the input, but never reads stream dispositions. The join commands (lossless_join, join, smart_join) pass only maps, codecs and the output path, so ffmpeg marks the first stream of each type as default on its own. My plan is to read each input stream's codec_type, codec_name and default flag once at the start of run(), using ffprobe's compact output. I only take lines that start with "stream|", because an MPEG-TS also lists its streams as "program_stream|". From that I build "-disposition:x:N" pairs and add a dispositions field to each join's options. Each stream kind needs its own index, since the joined output keeps only the first picture stream, every audio stream, and either every subtitle or only the text ones.

Remapping indices this way is better than copying dispositions wholesale with map_metadata, because the stream numbering changes once streams are dropped. If the probe fails, I log a warning and return an empty list, which leaves ffmpeg's default behaviour. When the container holds no subtitles, the subtitle pairs have to be filtered out. Tests should check that a non-first default audio track stays default in the output and that subtitle-less targets get no subtitle dispositions.